The address module and its tests mix German and English identifiers: search criteria, tab constants, status group helpers, the duplicate check, group mail helpers and their fields are named in German, while the test names and much of the surrounding code are in English. This makes the code harder to read and search for anyone who does not read German. The identifiers should read in English throughout, while the database column names and the German text the user sees stay exactly as they are. Behaviour must not change, and the existing tests should still hold.

The address tests talk to the search and tab code through German names: the criteria struct and search class have German names with fields such as vorname, telefon and rasse. The tab constants sit in a namespace called adrtab with members like ErsterStatus, Neu and MaxStatusGruppen. There are helpers such as statusGruppenLesen, adrTabAnwenden, adrTabTexte, adresseGleichenNamens and adrFuerTier, and a group mail result whose fields are adressen and ohneEmail. The fixture's own helpers follow suit, with rasseCode, a local nr and an Adr struct carrying vorname, telefon and rasse. The test names are already English, so the file reads half in one language and half in the other.

The cause is just naming, not behaviour. I want every C++ identifier in English, and I am renaming the production code at the same time, so this file has to follow: the criteria type becomes AddressSearchCriteria with firstName, phone and breed; the search becomes AddressSearch with breedCodes and hits carrying breedName; the tab namespace becomes addresstab with FirstStatus, New and MaxStatusGroups; the helpers become readStatusGroups, applyAddressTab, addressTabTexts, addressWithSameName, addressForAnimal, collectGroupMail, groupMailUrl and noEmailText; and the purpose enum becomes AddressPurpose with Breeder, its result exposing position. The address window, the animal record window and their tests get the same treatment, and those call sites need updating too; I should grep for any remaining user of the old names.

What must not be touched is anything that is data rather than code. The SQL still names the rasse table with RCode and RName, and the fixture still writes the adr_dat columns Vorname, Telefon, Rasse and email and reads LaufendeNr by their stored names; renaming those would break the schema, not just the code. Likewise the expected user-facing strings stay German: "Keine eMail hinterlegt bei: …", the mailto body with "Mit freundlichen Grüß…", status values like "Züchter" and "Käufer", and the tab label "V-Z". The seed names such as "Affenpinscher" and "Massenrasse 2999" are data as well.

I am not aiming for completeness in one go. AddressPurpose keeps its Besitzer member for now, and adrTab stays as it is; I leave those for a later pass rather than widening this one. Renaming only test locals would be pointless without the production names, and renaming the columns would need a migration, so a pure identifier rename across code and tests is the right scope.

Some lines grow past the column limit with the longer names, so the criteria check in the fixture's add helper, the Breeder cases in the purpose table, the addressTabTexts call and its size expectation wrap onto more lines, and the collectGroupMail and groupMailUrl arguments are re-aligned. That is formatting only.

The tests should pin exactly what they pinned before: the letter and status tabs select the same names, with A-Z showing all 17 and at most ten status tabs; the search is a case-folding prefix match with bound parameters, AND-joined criteria and a phone prefix; a breed criterion matches every breed beginning with it while binding the text once, with 3000 codes for "massen"; criteria are cut to the field size; a stopped search ends cancelled; the duplicate check matches the exact name only; the purpose cases give the same tab and position; and group mail keeps skipping blank addresses and refuses stored text that would add mail parameters. Since no expected value changes, these tests should confirm that the rename leaves behaviour as it was.